When Setup is accepted, the backplot window reaches into the setup dialog's individual widgets: colour boxes, check boxes, text fields, radio buttons and the offset grid. It reads each one and rebuilds the settings itself, down to flag-bit handling and the default decimal count. So the window depends on the dialog's whole widget layout, and any rework of the dialog means editing the window too. The dialog should hand back the finished settings and say whether the change is for this session only. Its widgets should no longer be something other code has to touch. The existing Setup tests must keep driving the real controls.

Right now `TBPlot::cmdSetupClick` opens a `TBPlotSetup`. On Accepted it writes straight into `settings_`, reading `colBG`, `colFeed`, `cbStartUpG91`, `txtFixedZ`, `txtNumDecimals`, `listArcOverride`, the toolbar radio buttons, `GridCells()` and more. It keeps its own `SetFlag` helper and a `kDefaultNumDec` alias for the decimals fallback. It also uses the locale separator it computed to parse the fixed Z. Last, it checks `cbTempSetup` to decide whether to call `SaveSettings`. All of this is the dialog's knowledge living in the window.

I'll move that translation into the dialog. It gets a member that returns a complete `BackplotSettings`, built from the settings it was opened with plus what the controls say, and a second member that reports the session-only box. `SetFlag` moves with it. The fixed-Z parse uses the separator the dialog already holds. The window shrinks to assigning the returned settings, applying colours and toolbar, rebuilding, and saving unless it's session-only. I considered keeping the widgets public and just tidying the window. But the reason for the move is to let the widget members drop out of the dialog's public face, and that only works if nothing outside reads them.

Starting from the scope's settings matters for fields the dialog doesn't own. `sessionOnlyRebuildsButStoresNothing` sets `StartCondBits::LathePlane` before opening Setup and expects it left alone. `SetFlag` only touches the five bits the dialog controls, so the rest of `StartCond` passes through untouched. That holds only if the copy the dialog was given matches `settings_` at open time, which it should, since the window passes `settings_` in. I still need to check how the cycle map gets back. `setTakesOverAndStores` clears every cycle check and expects `Cyclemap` to be 0, but the window code never sets it. So whatever `cmdSetClick` does with the cycle boxes has to land in the settings the dialog returns, or the window's assignment will overwrite it. The invalid-fixture-table path must not change either: the dialog stays open on the offsets tab and nothing is taken over.

The tests are the other consumer of the widgets. Once those members are off the dialog's public surface, the test callbacks can't say `d->cmdSet`. I'll give the tests a small controls view over a `TBPlotSetup*` and have `RunSetup` wrap the modal dialog in it before calling the test's lambda. Every lambda then takes that view by const reference, and `SetCell` takes it too. A few places still need the dialog itself for `isVisible()`, `result()` and `windowTitle()`, so the view should forward `->` to the dialog. `keyFiltersDropRefusedCharacters` captures the view by value in `typeInto`, so the view has to be cheap to copy, holding pointers only. The transform Adjust dialog tests need the same treatment with an owning wrapper around the dialog, since they hold it in a `unique_ptr`.

In the window, the unused includes for check boxes, line edits and radio buttons can go, along with the local `SetFlag` and `kDefaultNumDec`. `LocaleSeparator` stays because it still feeds the dialog.

No behaviour should change, so the existing tests are the pin. They check that Set takes over trimmed grid cells, cleared cycles, G91, colours, toolbar size, arc override, and the "-" fixed Z and empty decimals falling back. They check that session-only rebuilds without storing and that foreign flags survive. They also cover comma separators round-tripping fixed Z, cancel leaving settings alone, and captions coming from the language table. Getting these to pass unchanged apart from the controls view shows the dialog now produces exactly what the window used to assemble.